Tests across the library check thrown error codes against bare hex literals such as 0xAA022. These are opaque, and they would silently drift if a code's value changed. The assertions should refer to the library's named error codes, so their intent is readable and tied to the real definitions.

In the MtRandomizer argument test, both failure paths compare getCode() with the raw literal 0xAA022: the null buffer passed to generate and the empty RandomSeedGeneratorPtr passed to the constructor. The number says nothing about which condition is meant, and it duplicates a value that belongs to the library's error definitions. I want both checks to use orrin::ErrorCode::ARGUMENT_REQUIRED instead. The same literal shows up in many other suites (Sxprintf, StdRandomizer, SecureRandomizer, ThreadPool, Sha2Hasher and more), and Bits also uses 0x2600C, which I map to TOO_MANY. I'll convert all of them together so no raw codes are left behind.

I need to make sure EXPECT_EQ still compiles when getCode()'s return type is compared against the enumerator. Some suites already wrap the value in static_cast<int32_t>, and there I keep the cast around the named value. The expected numeric values stay the same, so no behaviour changes. The tests should still pin the exact code, and the what() message checks stay where they are.